When the sensor monitor learns the board's configuration, it silently rewrites the I/O setup: connector modes, the Sub I/O ID, and board options such as Pixy. The user gets no word of what was overwritten, so a setup they built by hand can change without them noticing. After learning, the monitor should report, in Japanese or English, which connectors changed mode and from what to what, any Sub I/O change, and which options were switched on. When nothing changed, it should say nothing.

Today applyMonitorConfig takes the learned MonitorConfig and writes it into IoSetup. It sets flags through optionFlag, sets setupKind to 8 or 7 depending on subIoOn, recomputes connector use, and re-encodes the record. Nothing compares the setup before and after. The caller, and so the monitor window or `kavel monitor`, has nothing to tell the user. I want a pure function that takes the before and after IoSetup plus a language index and returns one line of text. The session can then raise it as an event, and both front ends show it the same way. Putting the comparison next to applyMonitorConfig keeps it beside the code that makes the changes, and it can reuse optionFlag and kWords.

For each connector whose cnMode differs, I add "CNn old -> new", numbered from 1. The names come from connectorModeInfo's caption, with a fallback to the plain number when a mode is unknown. For Sub I/O, I report a change when it is turned on or off, or when the ID differs while it is on. A different ID while it stays off is not a change the user cares about. For options, I mention only those that go from off to on, since learning probably only ever switches options on. optionFlag takes a non-const IoSetup, so I work on copies of before and after rather than cast away const. The parts are joined with ", " after a prefix in the chosen language, where 0 means Japanese. The result is empty when no part was added, so callers can skip the message.

A test should pin down: an empty string for identical setups, 1-based CN numbering, the numeric fallback for an unknown mode, the Sub I/O off and ID wording, no message for an option that goes from on to off, and both language prefixes.